The recording window reads the current output file and the encoder's last message from process-wide globals shared by every recording run. Recovery checks and the "no file" error message can therefore report a different run's file or line. Each window should see only its own run's output and message.

Right now RecordingFront asks CurrentOutputPath() inside the recovery predicate to tell whether a working file belongs to the recording in progress. When stopping from the record button after a kNoFileError, it fills MSG1024's %1 with LastEncoderLine(). Both read globals in the record-run code that any run overwrites. When start() creates a new run, the old path can still show until the new run names its file. A run that is still finishing can also change the last line.

The controller is about to own a per-run output object, replaced at start() under nextMutex_ and handed to the worker. It will expose outputPath() and lastEncoderLine(). I'll route both reads here through recorder_. The recovery lambda then has to capture this. That holds up because recovery_ is owned by the front and lives no longer than recorder_, though I should check the member order. Before the first run names a file the path is empty, which the recovery check must handle as "not ours". Tests should check that right after Start the path is empty, not the previous run's, and that the no-file message quotes this run's encoder line.